Each function description currently carries its own body, and every function object keeps a full copy of its description. Descriptions should be generated per module from the Python twin, so they need to stand apart from the C++ bodies. Each function should pair a description with its body without copying it. A function left without a body should not build.

Right now `Def` takes a single `FunctionSpec` and stores it by value. The body is a field of that spec, and `Body` has a default constructor, so a spec can quietly carry a null body. That mixes two things: what the Python twin declares, which is meant to come from the generated declarations, and the C++ implementation. I'll drop `body` from `FunctionSpec` and make `Def`'s constructor take the spec and a `Body` separately, storing `body` alongside it. I'll also remove `Body`'s default constructor, so every `Def` must name a body. `spec` becomes a const reference. That relies on the described spec living as long as the namespace-scope `Def`. The generated specs are probably static, but I still need to check their initialisation order against the `Def`s that bind to them.

Other parts of the project are moving at the same time. The names header is now `python_names.h`, so the include changes. `Ref` arguments are now passed with an explicit `.get()`, so `prepare()`'s `replace` call passes `empty.get()` and `kwnames.get()`. Every `Def` definition has to switch to the two-argument form. A test should check that each function still dispatches to its own body and that binding behaviour is unchanged.